The true-peak limiter estimates inter-sample peaks from a short 12-frame window around each interval. That window is too short to reach the accuracy we want, so the overshoot correction can work from an estimate that misses part of the real peak. I want detection to use a longer 32-frame window, and the same window has to apply everywhere: measuring intervals, bounding excess, both correction passes, how far corrections reach, the leading silence and the reported latency. The window's size should be defined in one place so that this code cannot drift out of step with the detector again.

At present the correction code assumes a 12-frame window without saying so. `excess_of` takes the centre gain from `gain(5)` and loops over `kTruePeakTaps`. `measure` and `first_pass` place the window at `interval - 5`. `second_pass` searches `changed` up to `slot(last + 6) + 1` and skips ahead by `frame - 6`. `correct` sets its full-depth span from `interval - 5 - kMargin` to `interval + 6 + kMargin`. Only the tap count, the latency and the history length are named constants. The 5 and the 6 are bare literals in many places, and they only work because the window happens to have 12 taps.

So I can't just raise `kTruePeakTaps`. If I did, every literal 5 and 6 would keep pointing at the old window's edges. The excess bound would then read the wrong centre, and the second pass would stop looking before the frames that the new window covers. The clean fix is to move all of the window's geometry into the detection header: taps, frames before the interval, frames after it (the latency) and the history. Every offset should come from those constants, and the literals should go. I'll rename the helpers to `detection_peak` and `detection_gain_bound` so it is clear they belong to that detector and not to the old 12-tap interpolation. Widening the window is then one change in one header, not a search for stray numbers.

The tap bound has to match. `tap_bound_` multiplies `spread` in `excess_of`, and the whole first pass relies on that bound staying at or above the true interpolated peak. If `detection_gain_bound` were computed for a different kernel than the one `detection_peak` uses, the first pass could skip intervals that really overshoot. The SIMD `compute_excess` shares the same templated `excess_of`, so it picks up the new tap count and centre without separate edits. I still need to check that its batch reads stay inside the `peaks`, `intervals` and `first_gain` vectors now that each window reaches further.

The edge cases are at the ends of the stream. At the start, `TruePeakFrames` must prepend `kDetectionHistory` frames of silence, frames -31 to -1 going by the header comment, so the first window never reads before `base`. `first_next_` and `second_next_` must start at minus the detection latency, not -6. In `second_pass`, the skip test `frame - reach > second_next_` has to use the same reach as the `to` bound, or a changed frame could be passed over. In the stream, `correct` holds each pass back by `kDetectionLatency + 1` instead of 7, and `kReachBack`, `kReachAhead` and `kLatency` all grow. The stream's reported latency grows with them. Callers that read `latency_of` will see a larger value, and that is intended.

Outside this file, the header comments that say "-11" and "m + 6" need updating. `measure_intervals` and the `next_interval` start must use the new constants. Any other users of the old `kTruePeak*` names or of `interval_peaks` probably need the same treatment, and I'll search for them.

The tests should check several things. Output from signals with inter-sample peaks must stay at or under the ceiling when measured with the same detector. `latency_of` must equal the sum of the new components. Streams shorter than the latency must still be flushed correctly through the silence history. Finally, there should be a test where a changed frame near the far edge of a window makes the second pass re-measure that interval.